The stored list of imported keys has to stay quick to read and write with thousands of records, so its writer builds the text directly, its reader expects members in the order they are written, and a new key is placed straight into the sorted list. None of these shortcuts is checked against the plain behaviour it replaces. A stray escape, a date written differently, or an insert that disagrees with the sort would change stored data or key order without anyone noticing. The codec tests should pin each shortcut to the result of the ordinary route.

The codec test already covers the basic contract: decoding never fails, a bad record costs only itself, and the list comes out newest first. Encoding keeps list order, and an id that appears twice keeps its last record in the first one's place. What it does not check is whether the faster routes agree with the slow ones. `encodeKeyList` writes the text itself instead of going through a `JsonObject`. `ExternalVpnKey::fromJson` now looks for each member at the position `toJson` gives it before searching. Inserting a key into an already sorted list must give the same order as a full sort. Each of these can drift from its reference quietly, so each test compares against the reference itself.

For the writer, the reference is `toCompactJson` over an object holding the same records under their ids. I compare the two as QStrings decoded from UTF-8, so a failure prints readable text. The data rows need to reach every way hand-built text can go wrong. One row fills every member, including a negative `alterId`, port 65535 and a path with a query. Another uses only the required members. One uses an id containing a quote and a backslash, which is also an object key. Its name mixes Cyrillic, an emoji, a tab, a \x01 control character, "</script>", U+2028 and a lone high surrogate. Dates cover midnight, the last microsecond of a day, year 1, a year past 9999 and a year before 0. A second plain record follows each one, so the separator between records is covered too. To use these as test data, `ExternalVpnKey` and `std::optional<LocalDateTime>` need metatype declarations.

For the reader, positional lookup is only a speed-up, and the test has to prove that the fallback works. I take a full record's object and rebuild it with its members in reverse order, and it must read back equal to the original. Then I drop `uuid` and `transport` from the written object. Everything after the gap still has to be found: `createdAt` and `note` survive, and `transport` falls back to "tcp". That covers a search that loses its place after a missing member.

For insertion, the honest reference is the sort itself. I build a list that already has a tie at one time (b and b2) and an undated key, and sort it. The expected result is that list with the new key prepended and sorted again. Rows cover a newest key, a key equal in time to an existing one, one between two, one just older than the oldest dated key, and one with no date. The tie row and the undated row carry the risk, because there insertion must place the key exactly where the sort puts a key that starts at the front.

The sort's comparison also deserves a direct check at fine grain, since dates are split into a day and microseconds. Six keys sit around the end of 31 March 2025: the last minute, the last microsecond, one second and one microsecond into that minute, the next midnight, and one microsecond into that minute thirty days earlier. I list them out of order and expect m2, m1, s1, u1, m0, d0.

The related store and storage-service tests change in step. Probably the file store's writer no longer goes through QJsonDocument, which is why those tests read a file in the earlier format and round-trip awkward texts. Those checks belong in their own files, so this file stays about the list codec.